Validating a document always writes it out and reads the whole file back into a fresh tree, even when the document was just opened with no error and hasn't been touched. For large files this repeats work for nothing. Validating a freshly and cleanly read, unedited document should keep its current verdict without a second read. Any edit since opening, undone or not, should still trigger a full read-back.

Right now `EdiDocument::Validate` always calls `WriteWork` and then `Rebuild` into `mSpare`, and then takes the result with `TakeValidated`. For a document that was just opened cleanly, this reads the same bytes a second time. My plan is to remember, in `Open`, the disk stamp of the file the tree was read from, but only when `mnBuildError` is `kOk`. `Accept` will clear that stamp, because every edit probably goes through it. At validation time I check three things: the stamp still matches the file on disk, the writer was given the line ending that was read (`mLineEndRead`), and the work file is byte-for-byte the same as that file. If all three hold, the existing verdict stands. Comparing bytes is stricter than comparing trees. It costs one streaming pass, and afterwards the work file is rewound in case it still has to be read back.

This test file has to pin down the behaviour. A clean, untouched open validates with no undo step and no change to the tree. Toggling the empty-node folder changes the tree, so the document is read back: the placeholders are dropped, that becomes its own undo step, and undoing it restores them. Undoing all the way back to the opened state still forces a read-back, because the stamp was already cleared. `SetFileName` is needed so the document has a file to compare against.